When the USB-serial converter that last reached the reader is plugged back in under a different COM number, "Scan Reader" still tries the stored number first. It misses the reader there and falls back to the slower sweep. The scan should instead recognise the converter and try the number it now has. If the reader answers there, that number should be saved. The scan result should also say what device the port is.

Today the operations `Context` carries only numbers. The link and the observer describe ports by number, so `scanReader`'s stored-port try can only reopen the saved number. The system side can now tell a port's device: the USB IDs, the maker, the serial number and the interface. A port folder lists each present port with its device. The plan is to give `Context` an optional `const link::PortFolder *ports`, forward-declared to keep the header light. With it, the scan can look up the stored converter by identity before its first try. Leaving it nullptr keeps the old number-only behaviour for front ends without a folder. I also add `link::PortDevice device` to `ReaderInfo`, so the caller can store or display the converter that was found. That needs the `port_device.h` include.

The edge cases are the converter being absent, still at the stored port, or matching several ports alike. In the last case I follow none rather than guess. The observer's `converterSought` reports the moved and ambiguous cases. The CLI and the window must set `ports`. Tests should check that a reader found at the new number is saved under it, that several matches make the scan follow none, and that a nullptr folder leaves the scan as before.